When an incoming iq gets an automatic answer, such as the 503 error for an unhandled request, the version reply or the disco#info result, the peer's own attribute values and text go back out as raw markup. A `"` inside a single-quoted value, or a decoded `<` in text, produces malformed XML toward the server. Replies should carry the peer's content escaped, so that it parses back to what came in.

The parser keeps attribute values undecoded but decodes text. So when `DispatchStanza` turns an unhandled iq into an error and serialises the same tree, two things go wrong. A value like `say "hi"` that arrived in single quotes lands between double quotes unescaped. Text `1 &lt; 2` goes out as a bare `<`. `HandleVersionRequest` and `HandleDiscoItems` make it worse by pasting `from`, `id` and jids straight into strings. Escaping inside `GetXML` for everything would double-escape the raw values we keep elsewhere, and changing the parser to decode attributes reaches too far. Instead, I encode the parsed tree just before it goes back out. Attribute values are unescaped and then re-escaped, so `e&amp;1` stays `e&amp;1` and is not doubled. If unescaping fails on an unknown entity, the raw value is escaped as text. This has to run before our own `error` child is added, or our own markup would get escaped as well.

The messages test should pin the whole error reply. It should check `id="e&amp;1"` and `to` with `&quot;`, the data attribute with `&quot;`, and `1 &lt; 2` as text. It should also check that the `<error code="503"` child we append follows unescaped.